When a conversion press is refused, the window gives no sign of it. This happens with an unreadable angle, a bad plane coordinate, or a point PROJ cannot convert. The section just stops with nothing said, so the user cannot tell what went wrong. The window should show why the press was refused, in its own language, on a status line under the log. That line should grow with the window the way the log does. The log itself should stay free of these reasons.

Today resizeEvent stretches mmoLog from (kLogLeft, kLogTop) to the right and bottom edges, keeping kLogRight and kLogBottom. The workflows return silently on refusal. I am adding a status label, lblStatus, fed through a new ShowReason on TConversionControls. The workflows pass the reason in plain English. The window translates it, so the reasons do not mix with the log and can be asked for in tests through FakeControls. The label needs room. Rather than overlay it or take space from the top controls, I shrink the log by a fixed kStatusHeight of 17. I place the label directly below the log, at the log's left and with its width, kLogBottom above the window's bottom edge. The label also needs an empty caption entry so the caption table keeps covering every widget.

The layout test has to change with this. mmoLog now ends 17 pixels higher, and lblStatus must sit at (8, height − 17 − 4) with the log's width and a height of 17, for every size tried. It is also the second widget excused from the "nothing else moves" check. All other direct children must still keep their geometry exactly. The test name and a short comment should say the status line moves too.